The main-window test checks each button's raw tool tip property against the command table. It should instead check the tool tip text as the user actually reads it, so the test still holds when displayed tips differ from the stored property.

Today commandTableMatchesMenusAndButtons walks the command table. For every row it finds the matching button and compares b->toolTip() with row.toolTip, skipping the comparison only for cmdResize. That pins the raw QWidget property. It probably stops being what appears on screen once the text passes through some shaping step before display, such as stripping markup or mnemonics, or a tip supplied some other way. The table holds the text the user should read, so the assertion should compare against that displayed form, not against whatever happens to be stored.

I'll use a shared helper that returns the shown tool tip for a widget, declared in a header the test includes. I won't re-implement the transformation inside the test, because that could drift from what the application really shows. The cmdResize exception, the icon check and the GatedButton check stay as they are. The helper itself still needs to exist or be written, and other callers may want it too.